The service-answer tests check what the delegate and the store hold right after draining the main run loop once. Answers are now applied to the store on the client's own queue before they are reported, so one main-loop drain can return before the delegate hears anything. The checks on delegate lines, stored class info and Kaltura request counts then run too early and fail or flake. These tests should wait until every answer has been fully applied and reported, on whatever queue it runs, so they test behaviour and not scheduling.

Today each test in this file sends a request through the client or through `ServiceInterface::create(...)->getKalturaSessionURL`, calls `base::RunLoop::main().runUntilIdle()`, and then asserts. That only drains work posted to the main run loop. The sync tests elsewhere now note that an upload's answer is applied to the store on the client's queue and only then reported. So a request's completion probably goes main loop, then client queue, then back to the main loop for the delegate. If the main loop goes idle while the client queue still holds work, `runUntilIdle` returns and the assertion sees an empty or stale result.

I could call `runUntilIdle` twice, or loop it a fixed number of times, but that only works while the number of hops stays small and would break again when another queue joins the chain. A shared test helper that keeps draining the main loop and the dispatch queues until none has anything left fits better. I'll put it under platform testing so this file and the sync tests use the same definition of "settled", and replace every bare `runUntilIdle` here with it. The run-loop include stays, because other tests still drive the loop directly, for example with `advanceBy`.

Some cases need care. In `AFetchWhoseUserIdsAreNotNumbersFailsAndStoresNothing` the loop over malformed answers reads `delegate->lines().back()` on each pass, so each fetch has to settle before the next answer is queued. Otherwise the lines could belong to an earlier answer. `runKalturaWithRepeat` counts `kalturaSession` requests after the wait, and a token-refresh retry adds another round of hops, so settling must cover the retry and not just the first answer. The success path in `BrokenAnswersAreFailuresWithTheServiceShape` reads `responseMsg` into a local and also needs the full chain to finish. Delayed answers driven by virtual time are a separate matter. Settling should probably not advance the clock, or tests like the slow-answer one lose their meaning, so the helper still needs a check on that point.

The tests should still pin down the same outcomes, only reliably. The exact failure line `didUGCFetchFailedWithError:502:5:31` for broken answers, the returned session address, the number of Kaltura requests per retry case, and that the stored class info for the book keeps its single entry after a run of malformed fetches. That last one matters most, since it proves a failed fetch writes nothing.